The engine worker thread's per-step timing needs to reach the user-interface thread's health pass without the two threads blocking each other. The hand-off must deliver each record once and in order, or count it as dropped, so health reporting stays trustworthy.

The worker runs EngineStep under engineLock, and the core's health pass runs on the user-interface thread. I want per-step records to go from one thread to the other through a single-producer, single-consumer ring, StepRing. The module owns it next to a worker-only StepMeter, and Steps() exposes it. I am not routing these records through engineLock or the mailbox, because the health pass should never hold up a tick. The ring's guarantee is what matters: Push never blocks. When the consumer falls behind, a record is dropped and counted, and TakeLost reports that count later. It never overwrites a record the consumer is reading.

The test should stress exactly this contract. One thread pushes 200000 records whose tickNs counts up from 1. The main thread keeps calling Drain and TakeLost until received plus lost equals the total. It then checks that tickNs strictly increased across everything drained, so nothing was duplicated or reordered. It also checks that the sum is exact, so no record vanished without being counted, and that at least one record actually arrived. The loop's exit condition depends on the lost count being accurate; if a record went missing uncounted, the loop would never finish.